When the video memory setting is too small to hold even one frame, a load caches nothing and gives no explanation. The user should be told why, shown the current setting and how many MB one frame needs, and told what to change.

With a setting of 0, a negative value, or anything below one picture's size, the load ends with nothing cached and gives no hint why. The plugin needs a message box for exactly that case. Tests have to pin the full text, so beside ShowInformationBox in this helper header I'm adding a function that builds the expected message from the setting and the MiB one picture needs. It goes through wine_test::Ansi because dialog text arrives in the program's code page, probably 932, and a plain UTF-8 literal wouldn't compare equal. I'm also adding a short fragment that every variant contains, so other tests can match such a dialog with a standing answer without knowing the setting.

The test should run a 1280x720 project, which the test's note puts at 2.66 MiB a picture, so it needs 3 MB. A setting of 0, -5 or 2 must produce exactly this text. A setting of 3 must show no dialog and must cache frames. A setting of 0 with the cursor past the project's end must stay silent, because that shortfall has another cause. In every case the setting must keep what the user typed, both in g_settings and in the value saved on exit.